The startup code and its tests get the ANSI code page check from the external kovadel library's codepage header. Code page handling should come from the program's own encoding code, so that startup no longer depends on that library header. The startup behaviour must not change.

Form_Load calls kovadel::ansiCodePageProblem() before it opens anything, the dialog included. If the call returns a non-empty string, it shows badSettingMessage and returns with kExitCannotStart. The BadCodePage test fixture calls the same function to decide whether to skip. The code page code now lives in the program's own encoding module, in the encoding namespace. That module keeps the same ansiCodePageProblem with the same signature, still backed by the cached codePage(). So the smallest change is to swap the angle-bracket library include for "encoding/CodePage.h" and call encoding::ansiCodePageProblem(). I don't want a kovadel alias or a forwarding shim, because that would keep the old name alive.

Other files that include kovadel/codepage.h or call its UTF-8 helpers other than ansiToUtf8, which the new header no longer declares, still need a look. The BadCodePage tests should still skip unless VELKINDEX_CODEPAGE names an unusable code page. When the setting is bad, the tests should still check the message and kExitCannotStart.